The window class header has continuation lines for the `Create` and `CreateWithFitting` declarations that do not line up with the opening parenthesis, and one line runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The declarations of `Create` and `CreateWithFitting` in the window class wrap their parameter lists, but the wrapped lines are indented by an arbitrary amount instead of lining up under the first parameter. The first line of `CreateWithFitting` also runs too long. This is only formatting drift. The signatures, the `[[nodiscard]]` and `virtual` qualifiers and the comments are all fine. I bring the header into the formatter's style. For `Create` I only realign the title and style parameters under the opening parenthesis. For `CreateWithFitting` I break after `height` so that `className`, `title` and `style` go onto an aligned second line.

The same cleanup touches other files: the derived override of `CreateWithFitting`, constructor initialiser lists, trailing-comment alignment, include ordering and small structs in tests. I keep every change whitespace-only apart from the include reordering, so no other token moves except across line breaks. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on these files should report nothing.